The gap fitting says that only right-to-left lines are measured shaped, but every line's words are in fact measured shaped and kerned. The gap-measuring step also takes a shaping choice that is only ever given one value, which suggests a plain measure is possible when it is not. The documentation and the code should say the same thing, so that nobody later "fixes" left-to-right lines back to unkerned widths.

Right now measure_gaps accepts a Shaping argument and passes it to span_width for each span's text. Its space width is measured by a separate call that does not pass that argument. line_fit, probably its only caller since it sits in an anonymous namespace (I still need to confirm there are no others), always passes Shaping::shaped. The parameter is therefore a choice that nothing uses. The header comment on LineFit still says right-to-left lines are measured shaped, as if left-to-right ones were not. That makes the comment wrong and the parameter misleading. I will drop the parameter, hard-code Shaping::shaped inside measure_gaps, and say "shaped" in the GapMeasures comment. I prefer this to keeping the parameter and documenting both modes, because an unused mode is untested and invites drift. The LineFit comment needs rewording: lines are measured shaped and kerned as a word processor sets them, and right-to-left letters are simply not spaced. I will leave the space measurement as it is, because that is a separate question.

Behaviour should not change, because the only call already asked for shaping. Nearby I am also tidying the duplicated tracking-to-twips rounding and the twin text-width functions in the fonts code, again without changing behaviour. A test should pin that a left-to-right line whose words contain a kerned pair gets its word width from the shaped advance, so the gaps it computes reflect kerning. Right-to-left lines should still fit as they did.